The Info (About) box can only be closed by its Close button. Pressing Escape does nothing. The title bar has no close box, and a close request from the window system is ignored. Users expect Escape and the window's close box to dismiss a simple information box. Being trapped until they find the one button feels broken. Every way out should close the box the same way the Close button does, with the OK result, and the box should still open on its About page.

Right now TInfoForm overrides reject() with an empty body. Escape and the window system's close request both end up there, so they do nothing. The constructor builds the dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so the title bar has no close box at all. The header comment calls BitBtn3Click the box's "only way out", and the existing test, onlyCloseButtonCloses, pins that down. It presses Escape, calls close(), checks that the box stayed visible on page 0, and only then clicks BitBtn3.

The simplest fix is to make reject() call accept(). That way Escape and the close box give the same Accepted result as BitBtn3Click, and ShowAbout keeps returning Accepted whichever way the box closes. Dropping the override would let QDialog's reject() run, but then the result would be Rejected. Callers, and the test, expect Accepted, so I keep the override and route it to accept(). I also add Qt::WindowCloseButtonHint to the window flags so the close box actually shows. I update the header comments on BitBtn3Click and reject() so they no longer promise the old behaviour.

The test turns into a data-driven one with three rows: the Close button, Escape, and close() on the box standing in for the close box. Each row first checks that the box is visible and on its About page (index 0), even though a second tab was made current beforehand. It then closes the box one way and checks that ShowAbout returns Accepted and the box is hidden. The five-second watchdog stays, calling done(-1) so a box that fails to close ends the modal loop instead of hanging the run.